The test sources cannot be built together as one translation unit. When several files are merged (as a unity or jumbo build does), names that each file treats as private collide. This file's parameter struct for the write-rule table is one of them, and it clashes with the same short name used for the SQL translation cases. The test code should compile cleanly when merged, with no change to what any test checks, what the failure messages print, or which cases run. That keeps faster combined builds open to us.

This test file defines a plain aggregate named Case inside an anonymous namespace. It holds a description, a FieldDef, an input QVariant and the expected stored QVariant. WriteRulesCases is parameterised on it, and the StoresAsTheOldEngine body reads it through GetParam(). A long INSTANTIATE_TEST_SUITE_P list builds one Case per rule: text cut and right-trimmed to the Char size, blank text becoming NULL, numeric rounding half away from zero, Boolean and date/time conversions. As a separate source file this is fine, because an anonymous namespace keeps Case local to its translation unit.

That guarantee goes away once files are concatenated into one unit. The SQL translator test also declares a struct Case in an anonymous namespace, with different members: dialect text, expected SQLite text and a refusal message. Two anonymous namespaces in one unit are the same namespace, so the two definitions become a redefinition error. The other duplicates in the tree fail the same way. Several test files each define an inline PrintTo overload for QString, and one also defines one for QVariant. The engine has a private Parser class, a helper q that quotes identifiers and splitFields, and the translator test has a corpus array. The warehouse sources each redefine several of the same table-name constants. I am treating the whole set as one piece of work, but in this file the only collision is Case.

I could wrap each file's helpers in a distinct named namespace, or exclude the test sources from merging. The first adds nesting and using-declarations across many files for no gain in readability. The second gives up the build speed that probably motivates this. Renaming to a descriptive, file-specific name is the smallest fix, and it also reads better. WriteCase says what the row describes, just as TranslateCase will on the translator side. The other files get similar treatment: IndexParser, nonEmptyFields, translatorCorpus, Database::quoteId called directly in place of q, the shared PrintTo overloads in one support header, and the shared warehouse table names in one header. None of that is needed for this file to compile, but all of it is needed for the merged build.

The rename touches three places in this file: the struct definition, the template argument of TestWithParam, and the reference taken from GetParam(). It also touches every element of the Values list, since they are brace-initialised with the type name spelled out. I will leave the field order and the initialisers exactly as they are, so that each row keeps its meaning. That includes the multi-line "date from ISO text" entry and the last "time" entry, which closes the macro. The Text5 constant and the RefusesWhatTheFieldCannotHold test do not name the struct, so they stay as they are.

One subtlety is how gtest prints values. This file prints c.what in its messages, and gtest may print parameter values when a case fails. Once the PrintTo overloads live in one shared header, QString and QVariant printing should still be found by the same lookup, so failure output should not get worse. Whether this file relies on those overloads at all still needs a check.

No new tests are needed, because behaviour must not change. The existing parameterised table already states exactly what has to hold, and it must run with the same number of instances and the same results. The real check is a build with unity mode on, which should now compile past this file and the translator test. A normal per-file build should also keep passing.